When one module's action in a parallel module pass blocks and never returns, the hub freezes and the log gives no clue which module is holding it. Overruns are only logged after an action finishes, and the watchdog stops looking once every module has been picked up. The pass must still wait for all modules, because the hub's order depends on it. But while a module runs past its budget, a warning naming that module and the pass should appear periodically, at a configurable interval, so that a frozen hub can be diagnosed from its logs.

Today `Run` publishes the pass as `currentPass_`, works through modules on the calling thread, then waits on `allFinished` with no timeout until `finished` equals the module count. The watchdog's `Watch` only does something while `HasWaitingModules()` is true. In that case it adds a pool worker and reschedules itself. As soon as the last module has been claimed it stops rescheduling. So if a claimed module never returns, nothing is watching. The pass state also records only how many modules finished, not which ones are still in flight. Any overrun message therefore has to wait for the action to end, and a blocked action never ends.

Making `Run` wait with a timeout and log from there is tempting, but it doesn't work. The calling thread runs modules itself through `WorkThrough`, so it may be the very thread stuck inside the blocking module and never reach the wait. The report has to come from the timer thread. That means `Watch` must keep rescheduling for as long as `currentPass_` is set, not only while modules are waiting. It still adds a worker only when modules are waiting. When no pass is current it returns early and leaves `watchScheduled_` false, so the next `Run` schedules it again.

To know what is running, I give the pass state a vector of start times, one per module, guarded by the pass mutex. It is sized under that mutex before the pass is published. A default-constructed time point means "not running". `WorkThrough` marks the slot just before `RunAction` and clears it in `MarkFinished`, which already takes the lock to bump `finished`. The recorded time is the same `start` that `RunAction` is timed against. A module is reported when its slot is set and `now - started` exceeds `budget`. The warning gives the module name, the pass name, the elapsed milliseconds and the budget.

The watchdog ticks every `stallThreshold_`, which would be far too chatty for a module stuck for minutes. So I add a separate report interval as a constructor argument and keep `nextOverrunReport_` under `mutex_`. `Run` sets it one interval ahead when a pass starts. `Watch` checks it and sets it one interval past the current time each time a report is due. Lock order matters here. `Watch` copies the pass pointer and decides everything under `mutex_`, releases that lock, and only then takes the pass mutex to report. That way the two mutexes are never held together. Callers that construct this class must now pass the interval, so each construction site needs updating and a sensible value chosen.

While I am touching every lock, I move from `std::mutex` to the project's `Mutex`/`MutexLock` and annotate guarded fields with `NVR_GUARDED_BY`, the reporting helper with `NVR_REQUIRES`, and `ScheduleWatch`/`Watch` in the header with `NVR_REQUIRES(mutex_)`/`NVR_EXCLUDES(mutex_)`. This lets the thread-safety analysis check the new state. The condition wait in `Run` becomes an explicit loop over `lock.Wait(pass->allFinished)`, since the predicate form belongs to `std::condition_variable`, which takes a `std::unique_lock`. The header comment should explain why `Run` waits for ever and what the watchdog reports meanwhile.

A test should use a module that blocks until released, a small budget, and a controllable timer. It should check that a warning naming that module and pass appears once the interval elapses, and that no second warning comes before the next interval. A module that finished within the pass must never be named. The watchdog should keep rescheduling while only the blocked module remains and stop once `Run` returns. The pass must still complete normally after the module is released.